During start-up, the web server probe calls Connect with a host name on every attempt, so each retry does a fresh name lookup on the probe's own thread. If the system resolver hangs, a single lookup can run far past the start-up's time limit, and the probe cannot be stopped while it waits. The host should be looked up once per probe. A resolver that never answers must not hold the wait beyond its limit or block stopping the probe. A name that cannot be found should be logged on each attempt, with no socket opened.

Today CWaitWebserverStart::ThreadHandler loops, and on each pass Attempt creates a socket and calls socket.Connect(host_, port_). Connect uses a dotted address as it is and otherwise resolves the name. That resolve is a blocking system call. The interrupt check set through SetInterruptCheck only covers the socket work, so a lookup that hangs keeps the probe thread stuck. The destructor has to stop that thread, so WaitForWebserver's limit stops meaning anything. Looking the name up again every retry also multiplies the cost.

My plan is to resolve once, before the retry loop, and off the probe's thread. I'll add ResolveHostUnlessStopped, which takes the host, a resolver, a clock and a stop callback. A dotted address returns straight away. An empty name fails with the host-not-found code, because the system resolver would answer it with this machine's own addresses. Anything else runs on a detached thread, while the caller polls a shared Lookup every CPureSocket::kInterruptPollMs and gives up with kSocketInterrupted once stop() turns true. The Lookup sits behind a shared_ptr because the detached thread can outlive the call. If std::thread throws system_error, the caller runs the lookup itself; that can block, but it is better than failing. Making the resolver a HostResolver std::function, defaulting to SystemHostResolver, lets tests drive it. It also lets the constructor and WaitForWebserver pass it through.

Attempt then gets the resolved address and the error. With no address it only logs the error text and returns. With an address it calls a new CPureSocket::ConnectAddress. That method checks that the socket is valid and the port is in range, then calls ConnectTo, so the lookup inside Connect is skipped. The header has to include socket.h instead of forward-declaring CPureSocket, and it needs to store resolver_.

Tests should cover two cases with a scripted resolver that counts its calls. In the first, the resolver blocks until released: the wait must still end at the platform's limit, and no connect attempts should be traced. In the second, the name is not found and the resolver returns at once: attempts must be traced with the error. In both cases the resolver must be called exactly once per probe.